Two things go wrong with file names. A name containing a double quote may not come back unchanged from the saved state. That state includes the resume point, the saved search results and the registered folder slots. If the quote turns into a lookalike character, the name can point at a different file that sits beside it. Separately, a portable copy installed in a folder with a Shift_JIS (non-UTF-8) name, started from a Shift_JIS folder on a movie named relative to it, should play that movie and keep its state in its own folder.

Today several places turn names into native bytes and back by going through Qt's own file classes: QFileInfo, QDir, QTemporaryFile and QFile::encodeName. The program folder code uses QFileInfo to decide whether a folder holds state or can be written in. It reads XDG_DATA_HOME with qEnvironmentVariable. The state file code uses QFileInfo to find the canonical folder before a write, and QDir::entryList to find leftovers from cut-short saves. The subtitle lookup lists the movie's folder with QDir. When a name's bytes are not valid UTF-8, those round trips can lose bytes. The result can be a wrong check, a folder that appears missing, or an environment path that is mangled on the way in.

The fix goes through one module, native_path, which encodes and decodes names byte for byte. The same conversion is then used everywhere. Fixing each call site with its own variant of QFile::encodeName would leave room for the places to disagree. The engine has to read and write the same names. The program folder code also reads XDG_DATA_HOME and HOME through that module, so a Shift_JIS home or data folder survives. It also does the writability probe with a plain open using O_CREAT|O_EXCL. That replaces the QTemporaryFile fallback, which would convert the folder name on its own terms.

The quote problem is separate. The state formats store names in quoted records, the same way for the resume file, the search data and dir.ini. A double quote inside a name has to be written so that it reads back as a double quote. Swapping it for a typographic quote would silently point at a different file. I still need to look at quoted_records and folder_slots to confirm how escaping is done there. I need to check that the captions built for registered slots use the real folder name.

There are edge cases. The folder name itself can hold quotes, not only the file name. A name can be relative, so the subtitle lookup has to fall back to "." when there is no slash. A name can sit at the root, so the write code treats a slash at position 0 as "/". Hidden temporary files must still be found during the cut-short cleanup, which is why that code lists hidden files explicitly.

The first test saves state with quotes in both the folder and the file name. It places a file with a lookalike quote beside the real one, so a wrong mapping would pick a real, different file. It registers slot 0, adds a search result, plays the real file through the player fixture and unloads. Then it reads back the resume path, the search result path, and the slot's folder and caption, and checks each one against the exact original.

The second test runs the real program end to end. It installs a program copy and renames its folder to Shift_JIS bytes, makes a Shift_JIS movie folder and name, and starts the program through a shell script. The script changes into the movie folder and passes only the relative name. The test waits for the "start-up: command-line movie opened" log line, terminates the program, and checks that resume.ini in the program's own folder contains the full byte path. At the end it renames both folders back to ASCII names so QTemporaryDir can remove them.